The entity decoder's scan for '&' still relies on the old UTF-16 scanning helper, which walks raw pointers up to an end pointer. The scanning helpers have moved to a shared text-scanning module with an offset-based interface. The decoder should move to that module, so only one scanning interface remains, without any change to how entities are found or decoded.

Right now the decoder includes utf16_scan.h. It finds each ampersand with FindUnit(begin, end, u'&'), which gives back a pointer, and it stops once that pointer equals end. It then works out pos as p - begin. The rest of the loop body uses both p and pos: it passes p to originalWindow(p, end) and stores pos as an Index. The shared module is text_scan.h, and its scan::findUnit takes a base pointer, a start offset and a size, and returns an offset or scan::kNotFound. I'm switching the loop to carry an offset, at. The loop stops on kNotFound and resumes at at + 1. Inside the body I derive p = begin + at and set pos directly from at, so everything after that stays untouched.

The bound is now size_, not end. I need to confirm that size_ equals end - begin at this point, or the range being scanned changes. When no '&' is present the loop should not run at all, which kNotFound handles. A test should pin down inputs with no '&', with a '&' at offset 0, with a '&' as the last unit, and with adjacent "&&", and compare the decoded output against the current behaviour. Any other callers of utf16_scan.h probably need the same migration.